When a test is triggered, the pre-trigger part of the recording always takes a full ring's worth of rows, even when the live ring was cleared shortly before and only a few rows have been acquired since. The stale or empty slots end up at the start of the test as if they were real data. The pre-trigger should hold only the rows actually filled since the ring was last cleared, oldest first. The test's pre-count and its starting row positions should match that number.

Today `trigger()` copies every channel out of the live ring for exactly `kRingLength` rows. It starts at the slot after the channel's `lastRawPos()` and wraps, then sets each channel's pos to `kRingLength`. `Process` with a negative pos rebuilds the ring, but nothing records how many rows have been written since then, so cleared slots are copied as samples. I'll keep a count, `liveRowsFilled_`. It resets to 0 when `Process` gets a negative position, and otherwise goes up by one per row, capped at `kRingLength`. In `trigger()` I copy only `filled` rows, starting `kRingLength - filled` slots past the usual oldest slot so that the last `filled` writes come out oldest first. I set pos to `filled` and write `filled` into `header.precount`. That keeps the header in this function instead of leaving callers to assume a fixed value.

The run-start code elsewhere currently sets `TD_PreCount` to a constant `kPreTrigger` and uses that constant for sample_pos, frame_pos and start_row. It has to read the pre-count back from the chart instead. The edge cases are zero rows, which copies nothing, and a ring filled past its length, which caps at the full ring. A test should clear the ring after older data and feed 0, 1 or a partial count of rows. It should check that the pre-count and pos equal that count and that only the new values appear, in order. The existing full-ring test should also expect a pre-count of 50.